The codebase builds its string literals two ways. Some sites use the older QStringLiteral macro and others use plain u"" views. The wider project is settling on one house style for QString literals, and this fuzz target, which checks parseInternetDateTime, should follow it too. The target's behaviour must not change: the same strict pattern, the same round-trip checks, the same results. Only the way literals are written should become consistent across the code.

The fuzz target makes a static anchored QRegularExpression from a QStringLiteral raw string. It rejects non-ASCII digits by using [0-9] instead of \d. For years from 1 to 9999 it also rebuilds the ISO form of the parsed time with "+00:00" and "-00:00" suffixes through QStringLiteral. That works, but the macro is bulky. The range-for over three strings has to wrap onto two lines, and the style differs from the files around it, which are moving to Qt's _s user-defined literal. I'll add using namespace Qt::StringLiterals at file scope next to the existing using for vesko. Then I'll write the pattern as a u-prefixed raw string with _s, and the suffixes as u"+00:00"_s and u"-00:00"_s. I'm choosing _s over bare u"" views because the call sites need a real QString. The pattern is passed to anchoredPattern and then to a QRegularExpression constructor, and the suffixes are concatenated with utc.chopped(1). The _s literal also keeps the compile-time data that QStringLiteral gave.

The raw-string delimiters and the pattern text must stay character for character the same, capture groups included, because referenceInstant reads them by index. Any existing run of the fuzzer is the check: the corpus should behave exactly as before. The sibling files, covering the SVG squaring, the portal test and the status command, get the same treatment.